Panning or zooming a view that carries thousands of handles, labels and traces is sluggish. Every frame renewed whole is painted into the retained frame and then copied onto the screen. Each change of the view is announced by walking every node, though few nodes care. Small per-handle work is repeated on every frame. Frames should come noticeably faster when the whole view moves. The pixels must stay exactly what the retained frame and a freshly painted frame would show, also for grabs, overlapping editors, a held rubber band and a viewport that is not at the window's corner.

Today a frame renewed whole goes down the same road as a partial repaint. DoPaintBuffer paints into the retained QImage, and that image is then drawn onto the viewport, so a pan pays for every pixel twice. ClampToBitmap, which every handle goes through on every frame, is defined out of line and costs a call each time. NotifyGraphicsAreaChange probably walks fControls, the whole registry, and fRegistryChanges probably guards that walk against nodes coming and going while it runs. Most nodes have no OnGraphicsAreaChange handler at all.

For the double painting, I want the painter on the viewport to write straight into the window's backing store when that is provably the same thing as painting the retained frame. screenPixels returns a QImage wrapping the backing store's bits at the viewport's place, or a null image when any condition fails. The conditions are these: the device is a plain image in RGB32 or premultiplied ARGB32, at device pixel ratio 1; the painter's engine paints that very device; the device transform is exactly the viewport's translation; the system clip covers the whole viewport, so nothing lies over it; and the image is detached, so writing through bits() cannot copy it away from the window. paintWholeOnScreen paints there and records that the frame is on screen, with nothing stale. Later the retained frame is taken back from the screen only when a partial repaint needs it. I prefer this to simply skipping the retained frame, because grabs and clipped paints still need the old road. The comment on DoPaintBuffer must now say that all three roads paint the same pixels.

Because the frame may now sit only on screen, renewFrame must stop marking everything stale and clearing the on-screen flag when the size changes. Otherwise a resize after a whole-frame paint would throw away the one valid copy. Instead it keeps fFrameOnScreen and lets the take-back path recover the pixels.

Some values are worked out per handle but depend only on the view, which holds still during a pass. TvViewPass already freezes the offset at the outermost pass. I add a serial that increments when an outermost pass starts. ViewPassSerial returns it while a pass is active and 0 otherwise, so a node can cache something against the serial and know it is valid for that pass. Making ClampToBitmap inline is the cheap part. Alongside this, reachOf in the control code distinguishes a subtree that surely lies inside the clip from one that only may reach it, which probably lets painting skip checks below such a subtree.

For notifications, I keep a separate map of listeners by id, fAreaChangeListeners, maintained through ListenToAreaChange. fListenerChanges replaces fRegistryChanges and counts additions and removals on that map, probably so that a handler which adds or drops listeners mid-walk is detected. Nodes must register when they get a handler and unregister when they lose it or are destroyed. That code in the control classes still needs a look.

The test has to place the viewport inside a larger window, at an offset and not at the corner, so that the translation check and the pointer arithmetic are exercised. It should compare the frame painted onto the screen with a grab, which takes the retained road, and with a fresh frame. It needs default, hidden and selected handles, owner-drawn labels and bars, wide traces, an antialiased disc, the rubber band held, and a QLineEdit over the view, which must force the fallback.